Two places quote text for messages, each with its own helper: the HTTP client uses `quoted` from "quoted_text.h" when it reports an unsupported URL scheme or a Location header it cannot parse, and the command-line flag formatter keeps a private copy for default values. Both should use one shared quoting routine, so messages are quoted the same way everywhere and there is one copy to maintain.

The flag formatter defines its own `quoted` in an anonymous namespace. It wraps the value in double quotes, puts a backslash before quotes and backslashes, and writes control bytes and 0x7f as `\x` plus two hex digits. This client instead includes "quoted_text.h" and calls its `quoted` for scheme names and Location values. I have not checked that the two behave the same, so the same odd input could be escaped differently depending on where the message comes from. I am moving to one `quoteText` in "text/quote.h". The flag formatter drops its local copy and calls `quoteText` for defaults. Here only the include changes, plus the two call sites in `sendSignedRequest`.

I still need to look at whether anything else includes "quoted_text.h" before that header can go. I also need to confirm that `quoteText` is reachable from this file without a namespace qualifier, as the flag formatter's unqualified call implies. Tests should pin the exact escaping. One case is a URL whose scheme is unsupported and includes a quote or a control character. Another is a Location header that fails to parse. Both failure messages should quote and escape the value just as a flag default is.